The tokenizer does more work than needed when it runs without reporting tokens: character runs are still gathered and flushed as if someone were listening, when only the extent of the text has to be recorded. Separately, the quick path for simple tags should leave the kept short tag name, its length and hash exactly as the character-by-character states would. That holds for names longer than the short-name capacity too, and nothing should be written if the quick path gives up. Known-tag lookup must keep matching these names.

Today emitCharacters and emitCharacter always merge adjacent runs, flush on a gap and move m_textStart and m_textEnd, whether or not m_tell is set. When m_tell is false no character token is wanted. So I return early and only call noteText with the range: the whole span in emitCharacters, and m_charStart to m_pos in emitCharacter. A lone newline from emitCharacter is not noted. My guess is that noteText tracks meaningful text and a bare line break should not count, but I still need to check what noteText's callers expect.

In quickTag, the name loop currently lowercases each character, hashes it and pushes it through keepShortName into m_st.m_tagName while scanning. The scan can still bail out later, on attributes or a missing '>', and by then m_st has already been written. I keep the loop to hashing only. Once p is known to sit at the '>', I copy up to Checkpoint::shortNameCapacity lowercased characters and write a null after them, which matches how the states keep names. A name longer than the capacity gets m_tagNameLength 0xFF, and a short one gets its real length. Writing m_tagName[kept] when kept equals the capacity assumes the array has room for that null, so I need to confirm its size.

The known-tag lookup in flagsOf now compares size and characters explicitly instead of using operator== on the name. That probably fits whatever type the tag name ends up as. Tests should cover three things. A quick-path tag and a slow-path tag with the same name must give identical m_st fields, at lengths just below, at and above the capacity. A quick path that bails must leave the previous name untouched. And with m_tell off, no characters may be flushed while the text extent is still noted.